The single-bike speed benchmark pulls in the ride harness by textually including a source file from the test tree through a relative path. That ties a benchmark to test-only support code, compiles the harness into the benchmark a second time, and lets the benchmark lean on headers that the harness happens to include. The harness that places a bike on flat ground or the default track and steps it should become a proper shared part of the project. Tests, the benchmark and other tools should then use it through a header and one built copy.

Right now the benchmark compiles the harness's own .cpp into its translation unit via "../tests/support/ride_harness.cpp". It works, but it depends on where the benchmark sits relative to the tests. It also means the benchmark never includes the declared interface itself and only gets it through the harness source. The benchmark calls std::sin and needs <string>, yet it never includes those headers itself and only gets them through the harness source. The bike ride tests and the robot track tests reach the same code through "support/ride_harness.h". So there are two ways in, and the one used by non-test code is the fragile one.

I plan to move the harness out of the test tree into a scenes area and rename its entry points to match the directory-prefix convention used elsewhere (bike_, track_, robot_). That gives scenes_ride_flat, scenes_ride_bike, scenes_ride_tic, scenes_ride_step, scenes_ride_default_track, scenes_ride_end and the rest. I could instead add tests/support to the benchmark's include path and include the header, but the benchmark would still reach into the test tree, so a real module is the cleaner fix. The benchmark then includes scenes/scenes_ride.h and adds <cmath> and <string> explicitly, because it no longer inherits them.

Every caller has to follow the rename: the bike ride tests, the robot track tests, and probably other users that still need a look. The build files need a look too, so that the moved source is compiled into something both the tests and the benchmark link against, with ZV_BINARY_DIR still defined where the default track is located. The two-argument tic call and the four-argument bike call in the benchmark rely on the header's default arguments, so those defaults must carry over. The existing ride and robot tests, with their fixed bounds, are the check that behaviour is unchanged.